Every start of the program pays for loading the OpenGL driver, even when the user never opens the browser page. Only that page's web engine needs it. Start-up should not pay this cost, so the main window and its listing appear sooner.

Right now main sets Qt::AA_ShareOpenGLContexts before it builds OrvaldisApplication. That is a request for context sharing with the windows. The comment says it is there for the browser page's web engine. Asking for it so early probably makes Qt create a global shared GL context, which loads the GL driver on every start. The web engine is a module that only opens with that page, so the cost goes to every user for a feature few of them touch. I drop the attribute and rewrite the comment to say why no GL context is asked for before that point.

I keep the root check for QTWEBENGINE_DISABLE_SANDBOX as it is. It only sets an environment variable and costs nothing. The open risk is that the web engine may warn or misbehave when the page opens without the shared-context attribute. I still need to check how that module starts up.

The start-up benchmark has to match: it should stop setting the attribute too. It should also measure on a real display under Xvfb rather than offscreen, and time until the rows are painted, so the saving shows.